Two problems with window resizing. A click that lands right after the window is resized is still tested against the old court layout, so it can miss the area under the pointer. And when the window manager refuses the size the game asks for, the game keeps laying out and re-requesting the window on every mouse move. Clicks should hit the new court, and a refused size should be accepted.

Today resizeEvent only sets m_sizeChanged. layoutIfResized does the real work: it stops capture, calls relayout(0), and restarts capture when there is a backdrop. Mouse presses go to dispatchClick without running layoutIfResized first. A press right after a resize is then checked against the old frame, and a spot that lies in the new picture's area is treated as outside it. I'll call layoutIfResized at the top of mousePressEvent. The test should resize the window, press beyond the old picture's bottom-right corner, expect Video to open, and expect sizeChanged to be cleared.

The loop comes from relayout, which probably calls placeWindow. Under X11 the window manager answers later with the size it allowed. That sets the flag again, the next event lays out again, and the same size is requested again. Ignoring every resize that placeWindow causes would also drop real user resizes. Instead I'll have placeWindow store the client size it started from in m_placedFrom. If a resize brings the window back to exactly that size, the request was refused and I skip the relayout. The test should use a placeWindow override that clamps the size to 700×400, and should count two placements over several moves.